Drop image support from the list and header controls. Small-image lists on the list control, header image lists, and per-cell images in the extended list are not wanted any more. They add drawing paths and state that have to be kept working. The controls should draw text only.

Right now CListCtrl keeps an m_smallImages pointer that SetImageList/GetImageList reach only for LVSIL_SMALL. Each Row also carries an image index that defaults to -1. CHeaderCtrl has its own m_images, and both its OnPaint and CXHeaderCtrl::PaintColumns draw an item's image before the text when the index is in range. CXListCtrl::DrawCell draws cell.image through GetImageList(LVSIL_SMALL) and moves the text rectangle right to make room. Each of these paths relies on CImageList::Draw, which wraps a QPainter. I want the controls to draw text only, so I am taking the feature out at every layer instead of leaving image lists that can be set but never drawn. That covers the list header, the LVSIL_SMALL constant, the forward declaration, the Row::image field, the header's image list, SetCellImage, and CImageList::Draw along with its CDC/QPainter includes.

The header's Item::image field is still there, so HDITEM image settings may still be stored. That needs a look. Callers of SetImageList, SetCellImage or LVSIL_SMALL will stop compiling, and so will any CellData::image users, so those need a search. A test should check that cell and header text starts at the plain inset, with no image offset.